The about window's text label ("Label1") should read cleanly. Today the closing greeting "73 y buen DX" can break across lines or share a line with the preceding sentences, and the text may not fit the label's height. The sentences should fill their lines, the greeting should sit alone as an unbroken final line, and everything should fit inside the label.

Today the test only checks that the Label1 text contains "73". That passes however the label wraps, so it never catches the greeting splitting mid-phrase or being clipped at the bottom. The fix probably belongs in how the about text is built or how the label is sized elsewhere: joining the greeting's words with non-breaking spaces so word wrap cannot split it, and separating it from the sentences so it gets its own line. I am not placing it with hard-coded breaks inside the sentences, because those would depend on the font.

The test should pin down the behaviour, not the markup. It checks that the text ends with the greeting written with \u00a0 between its words. It measures wrapped line counts with fontMetrics().boundingRect over contentsRect() and TextWordWrap. The full text must take exactly one more line than the text with the greeting chopped off and trimmed. The total line height must not exceed contentsRect().height(). Measuring this way keeps the test independent of the font or platform.